Several editor UI tests repeat the same startup sequence: launch the editor, wait for the "クィルムーア2" stage window, send the database command, then wait for the "データベースの設定" window. Each copy has to be kept in sync by hand. I want this setup shared in one place so the page tests stay short and consistent.

In the media-pages and friend-page tests, the same block appears word for word. It calls editor.Start(QM_EDITOR_EXE) and waits for the "#32770" stage window. It sleeps 300 ms, posts WM_COMMAND with kCmdDatabase to the stage window, and waits for the database property sheet. I'll move this into an inline helper next to the other test helpers such as MatchChildId. The helper returns the sheet and passes the stage window back through a pointer, because callers probably still use stage later. A struct return was an option, but an out-parameter keeps the call sites closest to what they are now.

One edge case: if Start fails or the stage window never appears, the helper sets *stage to null and returns null before it sleeps or posts anything. The catch is that callers then only see "no database window". They lose the separate "no main stage window" message, though they can still check stage. I should look for any other tests that repeat this block and switch them over too. Those tests then confirm the sheet still opens as it did before.